Counting a large folder tree before a copy or move is slow. Every entry gets its own lookup by full path, even when the directory listing already says it is a folder, and deep trees make each lookup walk a long path. The count should come back faster, with the same totals and the same progress reports.

Today countIn builds dir + '/' + name for every entry and calls lstat on it. For a folder it bumps count.folders, reports progress and recurses right away, while its own DIR handle is still open. So every file costs a path resolution from the root of the tree, and every level of nesting keeps another directory stream open. I want to trust d_type when it says DT_DIR and skip the stat for those entries. For everything else I use fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW, so the lookup is relative to the open folder. That path also covers DT_UNKNOWN, and it still finds folders on file systems that do not fill d_type. Symlinks stay uncounted as folders because the stat does not follow them.

I collect the folder names in a vector, close the handle, and then do the counting, progress calls and recursion afterwards. The totals stay the same, but the folders are now reported after the files of their parent, so the counts the progress calls carry change. A failed stat still sets ok to false and moves on. A test should compare totals on a tree with nested folders, symlinks to folders and a stat failure.